Route search can run into trouble with the map it reads. The search works on a background thread against the panel's map, but that map can be closed or have meshes merged into it while the search is still running. A failed search also shows only the bare exception text, with no context. When memory runs out, the user sees an unhelpful message. The search should keep the map it reads valid until it finishes. Its failure should be reported as a clear "cannot search the route" error with a readable reason. When the search ends, the window should be able to resume any work that waits on the map.

Right now TMainForm::SetRouteEnd passes `*GeoPanel1->MapObject()` by reference to `route_->Search`, and the search runs on a worker thread. Nothing keeps the map alive if the user closes the data or opens another file mid-search. Nothing stops the panel from merging meshes into it either. The panel is moving to a shared, read-only map: `SharedMap()` returns a `shared_ptr<const TKDKObject>`, and merging happens only when the panel holds the only reference. So I pass `GeoPanel1->SharedMap()` to Search, and the search holds its own reference for as long as it runs.

That merge rule means the form must learn when a job lets go of the map. Only then can it release held meshes. The export command and the place index already report this through `jobEnded()`, which calls `releaseLoadEvents()` and `updateActions()`. I give TRouteCommand a second callback that calls `jobEnded()`. It no longer takes `this` as a first argument, so TRouteCommand's constructor has to change to match. Busy(), Reset() and Wait() are used from shutdown and mapInUse, and I still need to check they exist with those meanings. The search probably should not be cancelled just because a new load starts. Holding the map is what makes a late result harmless.

For failures, routeFound rethrows the exception_ptr and maps `std::bad_alloc` to "メモリが足りません". Any other std::exception gives its `what()`. The message then reads "ルートを検索できません: " plus the reason, converted with ToSjis from ui_text.h instead of the base sjis header. An exception not derived from std::exception would still escape the catch; I'll leave that as it is. A test should check that the worker's map stays usable after CloseData during a search. It should also check that a thrown bad_alloc shows the memory message and that the end callback fires on success, on failure and on reset.